A TAPI back end is being added alongside the sound card and simulator back ends. It needs the same per-line async mailslot support, create, close and operation 67 reads. Today that support only works when the slot lives in the line's own channel record. A TAPI line keeps its slot in the TAPI record, so it cannot get async messages today.

Right now CreateLineAsyncSlot, CloseLineAsyncSlot and ReadAsyncMessage all call Chan(line). They assume the ScChan holding AsyncSlot and AsyncWatch is indexed by the same number as the line. The slot name from AsyncSlotName(line) depends on the line number too. The TAPI back end keeps its slot in a separate record, so it needs the record and the line passed in separately. The record locates the ScChan, and the line still names the mailslot and appears in the log output.

I could copy the mailslot logic into the TAPI code, but then two versions of the error codes (kErrAsyncRead, the "nothing waiting" 20081 case) and of the logging would drift apart. Instead I'll split each function into a record-taking form and keep the existing names as thin wrappers that pass line as the record, and for create and read as the line too. Existing callers then behave exactly as before. Close needs only the record, since it just stops the watch and closes the slot. Wiring into the providers list and into process start and stop happens elsewhere. A test should pin down three things: a slot created in one record under another line's name can be read back through that record, closing the record closes that slot, and the old line-based calls still behave unchanged.